The sinus exam and the pleura exam windows each build their own "recent imaging" frame: three rows for face standard, B-mode echo and scanner, each row a checkbox, a label and a status list. The same rows also appear in each window's saved columns and translated labels. The two copies differ only in coordinates, so every fix has to be made twice and the copies can drift apart. I want one shared definition of this frame that both windows use. Each window should keep its current look, its saved column names and order, and its label texts.

Today `Examen_Sinus::Construire_Imagerie` creates `Frame_Imagerie` at QRect(210, 60, 292, 96). It then builds three rows at heights 22, 46 and 70. Each row has a checkbox at x 8, a label at x 28 that is 134 wide, and a combo at QRect(164, y - 3, 120, 22). It finishes with `Cadre_Gras`. `Examen_Plevre` has a near copy in twips, with rows at 18, 38 and 58 and the combo at y - 2 with height 20. Its comment explains why: the 20-pixel spacing keeps the status lists from overlapping. Both headers declare the same ten widget pointers. Both `Declarer_Profil` bodies start with the same six columns, the three `Imagerie_*` checks tied to their combos and then the three `_Status` lists. The sinus `Appliquer_Libelles` sets the frame and the three labels from entries 4 to 7 and fills each combo from 31 to 33.

The cause is plain duplication. The frame is a reusable unit, but it is written inline in each window. I'll pull it into a mixin base, `Imagerie_Recente`, that both windows inherit next to `Resultats_Echogrammes`. That base already does the same job for the results frame through `Construire_Resultats` with a designated-initializer layout and `Colonnes_Resultats`, so following that pattern is the natural choice. A free helper that returns widgets would still leave ten member pointers in every header. The base class owns the members instead.

The layout struct has to carry exactly what differs between the windows. That means the three row heights, the checkbox x, the label x and width, and the combo geometry. The combo's vertical offset differs: -3 in the sinus window, -2 in the pleura window. So I'll pass the combo rect for the first row in full, (164, 19, 120, 22) for sinus and (twipsToPixels(2640), 16, twipsToPixels(1815), 20) for pleura. The other rows are then probably placed by shifting it by the difference between heights. This keeps every widget where it sits now. The pleura spacing comment moves to the call site, and the object names such as "Check_Face_Standard" and "Combo_Status_Scanner" must stay unchanged.

Column order matters because saved profiles depend on it. The shared `Colonnes_Imagerie` must return the six columns in the current order, with the checks first, each one tied to its combo. `Declarer_Profil` then appends the indication columns, `Colonnes_Resultats()` and the decision columns. I'll use a small `ajouter` lambda that inserts a vector at the end. It copies instead of moving the results columns. The old initializer-list insert already copied, so `Colonne_Examen` is probably copyable, but that needs a check.

For the labels, I'll drop the four imaging entries from `Poser_Textes` and the three `Remplir` calls. One call to a shared label routine replaces them. It takes the section, the frame entry 4, the first row label 5 and the combo range starting at 31. That routine must still reach entries 6 and 7 and fill through 33. The pleura window needs the same treatment, its `Declarer_Profil` has to be rewritten the same way, and both headers lose their private `Construire_Imagerie` and the moved members.

Tests should pin down the geometry of all ten widgets in both windows and compare it with the current values. They should also check the widget object names, the exact column names and their order in each profile, and that each check is tied to its status list. Finally, they should confirm that the sinus labels and the three combos' items still come from entries 4 to 7 and 31 to 33.